When the parser reports a syntax error or a conditional-expression error, it sets the error state by assigning the flag directly. This bypasses whatever else should happen when an error is raised. Parse errors should go through the same error-raising path as errors everywhere else, so their side effects stay consistent.

Three places in the parser mark an error by writing errflag = 1 directly: yyerror when noerr is false, the error branch in par_event, and conderror. Each runs only when noerrs != 2. There is probably a shared seterror helper used elsewhere. If I route these sites through it, any bookkeeping it does also happens for parse errors, instead of being skipped because the flag was poked by hand. I still need to check what seterror actually does, and whether its definition is visible to this file or needs a declaration in a header.

The noerrs != 2 guards stay exactly as they are. Only the action taken inside them changes, so suppressed-error mode still leaves the flag untouched. I keep the surrounding qwarn, herrflush and tok = LX_ERROR behaviour unchanged too.

A test should feed malformed input and a bad conditional expression, then check two things. The error state ends up set just as before. Any extra effects that seterror provides also take place. With noerrs equal to 2, nothing should be set.